The authorizer on every connection refuses temporary triggers and views as well as ones stored in a file. Connection-local TEMP triggers and views should be allowed, because they never reach an archive file. Triggers and views that would be written into a file should still be refused.

Today `refuseForeign` returns SQLITE_DENY for SQLITE_CREATE_TRIGGER, SQLITE_CREATE_TEMP_TRIGGER, SQLITE_CREATE_VIEW and SQLITE_CREATE_TEMP_VIEW. The attach case stays as it is. The comment says no connection may be made to attach another file, which could be the target of VACUUM INTO, or to create triggers or views, and that a table file's stored schema text that tries is refused. A temp trigger or temp view lives only in the connection's temp schema and is never saved into an archive file. Denying it refuses more than the rule is for. It probably also blocks something the program now wants to do on its own connections.

I am dropping only the two TEMP action codes from the deny list. They then fall through to the default SQLITE_OK. I also reword the comment to say "in a file" and note that a TEMP trigger lives in the connection only. That is better than removing the authorizer or adding special cases elsewhere.

A test should check two things. A CREATE TEMP TRIGGER and a CREATE TEMP VIEW both succeed. A plain CREATE TRIGGER or CREATE VIEW is still refused, including when it comes from a table file's stored schema. Attaching a named file should also stay denied.